FpuGuard masks floating-point traps while it is alive, but on x86 that only covers what the portable fenv calls reach. Arithmetic done on the x87 unit, such as long double division, should also run with traps masked. When the guard goes away, the caller's exact trap settings should come back with no flags left pending.

Today the guard saves the trap set in savedTraps_ as an int, masks everything, and on destruction clears pending flags and re-enables exactly the traps the caller had. The header comment only says "every floating-point trap", but long double arithmetic on x86 goes through the x87 control word. That state has its own masks, including a denormal mask, which the FE_* trap set has no bit for. I want the guard to cover both units explicitly. On x86-64 and i386 it will save the raw x87 control word (uint16_t) and the MXCSR (uint32_t), mask all six exceptions in each, and restore both words verbatim. Restoring the raw words puts back the caller's exact masks, denormal included, rather than a translated approximation. Other architectures keep the existing int path. The header comment needs updating to list the six exceptions and both units.

The test should pin down the x87 case. It enables only FE_DIVBYZERO, divides a volatile long double 1 by 0 inside the guard, and expects an infinite result with no trap. Afterward fegetexcept must report exactly FE_DIVBYZERO and fetestexcept must report nothing pending. Traps are disabled again before the asserts so that a failure cannot trap later tests.